When a user types control points with --gcp for a plain picture (a PNG with no world file), the picture needs a warp through their fit. The plain georeferencing path, which places pictures by a world file or typed corners, must not treat it as ready. It should refuse clearly and say the control points typed with --gcp need a warp, instead of placing the picture wrongly.

Today findPlainGeoreferencing checks the .aux.xml case and then goes on to the typed corners (request.topLeft or request.bottomRight) or the world file and .prj. It never looks at request.controlPoints. So a request that carries points typed with --gcp would either go through as though nothing were typed or be placed by some other source, and that ignores what the user asked for. Control points mean fitting a transform and warping, which the plain path cannot do. So I return NoGeoreferencing with a needsWarp message that names the control points typed with --gcp. I make this check before the typed-corner branch, so it wins over corners too.

In the test file I add a helper, withControlPoints, that types three points over the 64 x 48 picture, one at each of three corners, so they are not on one line. I add a placement case on a bare PNG that expects NoGeoreferencing and a message containing "control points typed with --gcp and needs a warp". The test should pin down the refusal and that wording.